Starting the game a second time while it is already running opens a second copy. Both copies then save to the same place and overwrite each other's game. Only one copy should run per session. A second start should bring the running game, or the box it is showing, to the front and then quit.

Right now GameWindow passes only MainWindowTemplate() to Dialog. The template therefore uses class 0, which is the standard dialog class, and the window has nothing of its own that another process could look up. A named mutex in WinMain can tell a second start that a copy is running. To bring that copy forward, though, the second start has to find its window with FindWindowA, and searching by the standard dialog class, or by caption, would be ambiguous. So the main window needs its own class name, MainWindowClass.

Rather than write a window procedure, I copy the standard dialog class (atom 0x8002) with GetClassInfoExA. I clear CS_GLOBALCLASS, set our instance, register the copy under MainWindowClass, and accept ERROR_CLASS_ALREADY_EXISTS. If lookup or registration fails, I return an empty name. The window then falls back to the standard class, and the only cost is that a second start cannot find it. Dialog gains an optional class name, which Run passes to BuildDialogTemplate to write into the template. A test should check that the template holds the name when one is given and still holds 0 when none is given.